The source formatting is inconsistent with the project's style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be reformatted to the style the formatter produces, so that diffs stay clean and reviews don't trip over whitespace noise. Behavior must stay exactly the same.

In this file, TRecoveryFields::ParseNumber and TRecoveryFields::ParseLong are one-line definitions that put the body on the signature's line, and ParseLong's line is probably too long for the column limit the rest of the project now follows. Other files are being rewrapped to the same narrower width at the same time. I'm giving each function its own braced body over three lines, which matches ParseSize just below. Both still simply forward to ParseInteger with int and qint64.

This is purely cosmetic. There is no change to parsing, return types or the shared template, so there are no edge cases to reason about. I'd rather run the formatter over the whole tree than hand-edit selected spots, so every file converges at once. Existing tests for number, long and size parsing should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing left to change.